The main window runs playback itself today. It drives the engine session directly, runs its own refresh timer to poll the engine, and keeps its own copy of state such as whether sound is muted. Because of that, playback rules are spread across the window's slots and can drift from what the engine is really doing. Playback decisions should live in one place outside the window, and the window should only forward the user's requests and draw what it is told. Remembered volume, mute and play-whole-list settings must keep working as before.

Right now the window's constructor creates an EngineSession, connects to it, and creates a QTimer, m_refreshTimer, that calls DoRefreshGui to poll. The mute flag is copied out of the saved settings into m_isMuted. SetUpWindow sets the volume slider from that flag and the saved volume, and closing saves m_isMuted back. The destructor releases the engine and deletes the timer by hand. Start, pause, resume, end of playback, track choices and the clock text are all private helpers of DRUI. The result is that the window holds a second copy of playback state. Every path that touches the engine, such as the mouse wheel, language switching and close, has to keep that copy in step itself.

My plan is one owning object, Playback, that sits between the window and the engine. It gets the WhatPlays owner and a callback that returns the video surface's winId, cast to unsigned long long. Using a callback rather than a captured value matters because the surface is rebuilt when SetUpWindow runs again, for example after a language change. Volume, mute and play-whole-list are pushed into Playback at construction. The window then reads them back through Level() and IsMuted() when it saves settings. Since m_isMuted goes away, RenderVolume draws whatever Playback reports. Playback would probably also own the refresh timer, so the window's timer and DoRefreshGui go away.

Order matters in the constructor. WhatPlays must exist before Playback, and the connections must be made before any signal can arrive. In the destructor I disconnect Playback from the window before deleting it, so nothing reaches a half-destroyed window, and only then end WhatPlays' background work. closeEvent and the language switch call Playback's Close; the language switch previously called ShutDownEngine and StopBtn. The mouse wheel calls StepVolume. The snapshot format and the play-whole-list preference go through Playback. The header loses its engine helpers, and the playback slots' file needs a look so its slots forward to Playback.

Tests should check these things. A saved volume and mute state survive a restart. A wheel step past the bounds is clamped by Playback. Closing the window or switching language leaves no engine running and sends no late signals to the rebuilt window. Playback's winId callback returns the current surface after SetUpWindow runs again.